Text holding GBK's one-byte euro sign, byte 0x80, currently shows a replacement character (U+FFFD) instead of €. Pages converted to GBK (code page 936) can contain that byte. It should read as the euro sign, and the characters around it should convert as before.

When a line does not convert as a whole, ConvertByCharacter walks it character by character. At each position it takes a width from GuessWidth and tries ConvertWhole on that slice. A byte that starts no valid character becomes U+FFFD. Byte 0x80 is not a character in GB18030, so GBK's euro sign ends up as U+FFFD. The test table pins that down today with the row "byte 0x80 before ASCII". I will check the lead byte in the per-character walk and emit U+20AC directly, then move on one byte. Doing this before the GuessWidth/ConvertWhole step means I don't depend on the converter's GB18030 tables at all.

The doc comment on ToQString has to say that 0x80 reads as the euro sign. The old test row goes away. Its replacement should cover three things in one line: the euro sign, a normal two-byte character after it, and a trailing bad byte 0xFF that still becomes U+FFFD, so "\x80\xD6\xD0\xFF" gives "€中\uFFFD".